F2 in the directory window should act like the archive window's specification prompt. A typed directory should take the default name and extension, the prompt should show its keys (F10 original, F9 list, ESC cancel), and F10 should restore the first specification. One consistent prompt matters to users.

Today F2 in the directory window lists another directory, and typing "C:\T\DOS" produces "C:\T\DOS\*.*". That is a plain wildcard, not the default name and extension the archive window's prompt applies. The user can't rely on the same keys in both places. I want F2 here to go through the archive window's own prompt rather than a second copy of its behaviour. A typed directory then becomes "C:\T\DOS\$.$". The prompt line reads "PRESS F10 for original, F9 for list, ESC to cancel", and F10 brings back the first specification. Patching the current F2 path to mimic these pieces would leave two prompts that drift apart.

The existing test case's expected text changes to "C:\T\DOS\$.$". I'll also add a case that checks the key line appears after pressing F2 alone. A third case moves elsewhere first (down, Enter), then presses F2 and F10 and expects "C:\T\*.*". That pins down that F10 restores the first specification, not the directory currently shown.